When I test-play a level from the editor and move the mouse during play, the editor's cursor should not follow the mouse. After pressing Escape, the cursor should still be on the cell where I left it, not on the cell the mouse happened to pass over. Keyboard editing depends on the cursor staying put across a test play. The scripted scenario tests also need a way to move the mouse without clicking, so this case can be covered.

The scenario EscapeLeavesATestPlayThatShowsItsMark builds a level by keys, moves the cursor to (4, 13), saves, starts a test play with f5, waits 80 frames, then presses c and later escapes back to the editor. It then checks that the cursor is drawn on (4, 13) and that no old message remains. Nothing in it moves the mouse, so it cannot catch the editor reacting to mouse motion during play. The Script builder has click but nothing for a bare motion event. So I add a mouse step beside click that writes a "mouse x y" line and advances the frame counter by 4, as click does. Whether the script replayer already handles a "mouse" line still needs a look; it probably needs matching support.

In the test, I first park the mouse on the cursor's own cell, (4, 13), before saving. Any hover handling at that point then leaves the cursor where it already is. Once play is running, I move the mouse to cell (10, 5). I split the wait as 40 frames, the 4-frame motion, then 36 frames, so the play still lasts 80 frames before c. Timing that the later frames depend on stays as it was. X, Y and CELLPX are needed this early, so the constexpr moves up to the top of the test.

The checks after returning are that cell (10, 5) shows the plain background colour 0x0C0C18, meaning no cursor was drawn there, and that the existing check still finds the cursor's white or highlight colour at (4, 13). Together these show that motion during play neither moved the cursor then nor got applied on the way back. The fix itself likely belongs in the editor's handling of mouse events while a test play is active.